A call placed from behind a NAT goes out with an SDP offer that names only our private address. The far end then sends its audio somewhere it can never arrive, so calls connect but stay silent or one-way. When a STUN server (and optionally ICE) is configured, the outgoing INVITE should carry the public address the NAT gives us, even if learning it takes a moment. If no such server is configured, calls should be placed exactly as they are now. If placing the call fails after that wait, the call should end cleanly like an unanswered call rather than leaving the session stuck.

Today `SessionCall::connect` takes the socket, request URI, from URI, contact user, routes and credentials as separate arguments. It encodes the SDP offer straight from the audio stream, calls `sipsess_connect` at once, and runs both results through `checkLibre`, so any failure throws back to the caller. The stream is built only from the local IP and the jitter buffer, so the offer can only describe the local socket. Behind a NAT that address means nothing to the far end.

The stream side is gaining a traversal step. `AudioStream` takes `TraversalSettings`, and its `prepareOffer(onReady)` hands off to `MediaTraversal::gather`. If it returns true, I read that as gathering has started and `onReady` will fire later. If it returns false, the offer is ready now. So `SessionCall` has to pass the traversal settings through to its stream, and the INVITE may leave either right away or from a later callback. The later path means the call's arguments must outlive `connect`. That includes the route strings, whose `c_str()` pointers feed `sipsess_connect`. So I'm putting them into one `CallRequest` struct that `connect` moves into a member. This also tidies the long argument list. The contact user can now be either a user name or a whole SIP URI holding the NAT's public address, which `LibreSession` works out when it binds the stack.

I'm splitting the work three ways. `invite()` encodes the offer and connects, and it returns the libre error instead of throwing. In `connect`, if `prepareOffer` returns false, I wrap `invite()` in `checkLibre`, so the immediate path keeps its throwing behaviour. `inviteWhenReady()` covers the deferred path. It runs from inside libre's event loop, where throwing is not an option. So on an error it reports `onCallState(false, true, statusForTransportError(err))`, the same way a request that got no response ends. Reusing that path means the session's waiting logic needs nothing new for this failure.

There are edge cases. The callback captures `this`, so it must not fire after the `SessionCall` is gone. The stream state's destructor resets the traversal before releasing the RTP socket and SDP, which probably stops any pending gather. That still deserves a look, and so does what happens if `release()` is called while gathering is still under way. When no STUN server is configured, `prepareOffer` should return false, so the old synchronous path stays as it was. Every caller of the old six-argument `connect` and of the old constructor has to move to the new forms. In `LibreSession` that means passing `traversal` and the computed `contactUser`.

A test should cover four things. First, without traversal the INVITE is sent synchronously, and an encoding or connect error still throws. Second, with a pending gather nothing is sent until `onReady` fires, and then the INVITE carries the stored URIs, contact and routes unchanged. Third, a failure on the deferred path ends the call through `onCallState` with the transport-error status and does not throw. Fourth, the offer that goes out on the deferred path contains the public address rather than the local one.